The end-to-end calibration adjust test runs over a pseudo-terminal against the radio simulator. It covers the port scan, tuning, quitting, VOX measurement and leaving, but it never takes a bit error rate reading. That reading comes back as a 5-byte reply, unlike the other level measurements, so a fault in how it is read or shown would go unnoticed. I want the test to take a bit error rate reading during the session and check the text shown to the user. I also want the test trimmed so it checks only what travels over the link and what the radio ends up storing.

The test brings the link up in adjust mode and expects to find the radio on port 3. It tunes item 6 (high power at CH5) to 200 and saves it. It tunes item 17 (a VCO item) to 0x1234 and quits. Then it measures and latches VOX 1 (item 87), reads "1234", and saves. Afterwards it inspects the simulator's state. The word at 0x0156 must not be 0x1234, and 0x0252/0x0253 must hold D2 04. There must also be a "service start item 1e" event. Beyond this, the test stores the VOX level into a local CalibrationImage through storeMeasurement and checks the same two bytes in that image. That is a check of the image layer, not of the link, and it duplicates the simulator-side check on 0x0252.

The gap is the bit error rate. It is measured through ServiceProtocol::kBitErrorRateCode. Its reply is 5 bytes, and the simulator reports 1 %, which should read back as "1.00000 %". This exact-width reply is the piece most likely to break if the read length or the formatting is wrong, and this test drives the real protocol over a real tty. So this is the right place to pin it. I take the reading after the VOX save and before leave(). That way it runs on the open, adjusted link, and the port-closed check afterwards still applies.

I drop the local CalibrationImage and the storeMeasurement call, along with its assertion. I keep the simulator-side byte checks, which prove the saved VOX value reached the radio. For the tune steps, I pass the wire set codes directly (0x02 for the power item, 0x06 for the VCO item) rather than indexing scrollBars(). That makes the test say what goes over the wire, and it stops depending on the scroll-bar order in the item table. I still need to check that those codes match the table, or the 0x0156 "not kept" check would pass for the wrong reason. The other test files are getting similar trimming, so this fits that round.

The new assertions are that the measurement returns a value and that its text is "1.00000 %". The rest of the session must still end cleanly with the port closed.